Teardown cannot tell whether the tool's key pair was really removed. A refused deletion is only logged, and nothing reports it. So teardown cannot count leftovers or check for the tool's key pair before acting. Key-pair deletion should report success or failure, and callers should be able to look up the tool's key pair by name.

Right now deleteKeyPair describes the key pair with lookupRequest, which matches both name and tag. If nothing is found it logs "  Key not found: <name>" and returns. Otherwise it logs the id and returns early on a dry run. Then it tries delete_key_pair, and a refused delete is logged at ERROR and swallowed. The function returns void, so the reworked teardown, which now seems to track leftovers, cannot learn that the pair is still there.

I'll change deleteKeyPair to return a bool. "Not found" and a dry run both count as gone, a successful delete returns true, and a caught refusal returns false after the ERROR line. A failed lookup is still raised. I'll also pull the lookup out into findToolKeyPair, which returns the pair's id or nothing, so teardown can check for the pair without deleting it. deleteKeyPair then uses findToolKeyPair itself, so both follow the same name-and-tag rule. The header comment needs updating to match. Tests should cover three cases: a missing key returns true, a dry run returns true without deleting, and a refused deletion returns false.